In the sensitive mode, alignments of a tag are ranked by how many letters they match, most first. That ranking ignores how much of the tag and of the miRNA is left unmatched, so a long miRNA that happens to match more letters can outrank a tighter fit. It also disagrees with how the precursor checks measure alignments, by cost. In addition, when the precursors have already decided which of a tag's near-equal alignments counts, or that none does, the counting step ignores that decision and uses its own rank test. The ranking should follow the cost measure, and the counting should respect the precursors' decision.

Today `rank_of` recounts the mismatches over the ungapped stretch, which runs over `size_ungapped_2` letters from `begin_ungapped_mirna` on the miRNA and from `begin_ungapped_tag` on the tag. It stores `matched = size_ungapped_2 - mismatches` as the primary key, with mismatches and the absolute `mir_tag_size_diff` as tie-breakers. The precursor guard describes alignments by cost, T + L - 2M, where T and L are the tag and miRNA lengths, and it judges near-equal alignments by that cost. A rank based on matched letters alone does not account for how long the miRNA is. Two alignments with equal M on miRNAs of different lengths tie on the primary key here, even though the guard would tell them apart.

I am replacing the `matched` field with `cost`, computed from `seqan::length` of the tag and the miRNA minus twice the matched count, with lower cost first. M keeps its old definition, so only the primary key changes. Mismatches and length difference stay as tie-breakers, and `operator==` now compares cost. The comparison that orders ranks sits outside the lines I am touching. It still needs a check that it sorts cost ascending, because matched was sorted descending.

In `counted_alignment`, the guard now writes a verdict on the first alignment when it has decided between near-equal alignments. When `rule.by_rank` holds and that verdict is not `precursor_verdict::none`, I return the first alignment if the verdict is `chosen` and nullptr otherwise. Only with no verdict do I fall back to `first_by_rank_is_assigned`. The early returns above stay as they are: a single alignment is counted, and an empty list gives nullptr. Tests should pin down three things: equal M but different miRNA lengths now rank apart; a `chosen` verdict counts even when the rank test would refuse it; and any other non-none verdict suppresses counting.